Requests that match no route are labelled in the request metrics with their raw path, so anyone can invent paths and add metric series that never go away. The service should cap how many distinct unmatched paths get their own label, and operators should be able to set that cap in the service configuration.

The metrics middleware now admits only the first MaxUnmatchedPaths distinct unrouted paths under their own label and sends later ones to a shared label. The field defaults to 100 and must be set before the middleware serves requests. Nothing in Init carries a configured value onto it yet. Init builds one of several metrics objects and stores it in svc->Metrics, a std::any holding a shared_ptr to ServiceMetrics, RegistryMetrics, ProxyMetrics or ExecutionMetrics. The last three hold their ServiceMetrics in Base.

Right after the metrics are built, and only when there is no error and cfg.MaxUnmatchedPaths holds a value, I try each of the four any_casts and write the bound through whichever one matches. This is still before the service returns and serves anything. I prefer this to changing every metrics constructor to take another parameter. When the option is unset, the default stays in place. A configured zero would send every unrouted path no longer than kMaxPathLabel to the shared label. The middleware test already pins the bound itself. What a test still needs to check here is that a configured value reaches the middleware, whichever kind of metrics the service uses.